When a read fails partway through, the background stream finder hands on only what its worker thread has found so far. Streams in blocks that were already read but not yet processed are lost, so the output after a failure depends on timing and differs from what the inline finder gives for the same bytes. After a failed read, every block read before it should be fully processed, and the streams handed on should match the inline finder exactly. Tests also need a way to force threaded or inline mode whatever the machine's core count.

Today the finder keeps a ring of `kSlots` slots, guarded by one mutex and two condition variables. The `queued_` and `taken_` counters track progress, and `WakeFor`/`Depth` batch the wakeups. `finder_waiting_` and `caller_waiting_` record who is asleep, and `flush_` and `done_` steer shutdown. `DrainAfterReadFailure` just calls `Drain` while the thread is still running, so it swaps out whatever `ready_` holds at that moment. Anything the thread finds afterwards is never handed on, and the destructor's `Stop` then feeds the remaining blocks for nothing. The old test admits this: it only checks that the streams received are a prefix of the full listing.

The fix is to end the thread before draining, in a mode where it first takes every block already queued. The hand-rolled ring makes that shutdown logic subtle, with interlocking predicates across `flush_`, `done_` and the batch thresholds. So I will move the handoff into a queue object with `Push`, `Pop`, `size`, `Close` and `Stop`. `Close` lets the consumer pop everything left before `Pop` returns empty. `Stop` drops what is left. `Push` probably blocks when the queue is full, which replaces the caller's wait for a free slot; that needs a check in the queue's header.

`EndThread(feed_all)` picks between `Close` and `Stop` and joins. `Finish` and `DrainAfterReadFailure` use the feeding form. The destructor uses the stopping form, because a finder dropped without `Finish` has no one left to receive its streams. `Run` becomes a plain pop loop. Each block still carries its own buffer, `before` carry, `base` and `scanned` flag, and the thread returns the whole block to `spare_` so buffers are reused. I reserve `kSlots + 2` spares, covering the queued blocks plus the one being fed and the one the caller is filling, so returning a block never allocates. `decoding_` becomes a relaxed atomic, since the caller now reads it outside the mutex. The caller scans a block itself when the finder is decoding or when the queue is at least `kBehind` deep.

A few edge cases need care. Once the thread has ended, `threaded_` is false and `Drain` takes the inline branch. That branch must now hand on `ready_` first, which holds what the thread left, and then `collect_.found`; otherwise the thread's streams would be dropped. After a failure inside `Run`, the thread keeps popping blocks without reading them, so the caller never stalls on a full queue. The failure is rethrown at the caller's next `Add`. `Finish` rethrows it after the join, when `failure_` can be read without racing the thread.

For tests I need the threaded path to run even on a single-core machine, and the inline path on a many-core one. The constructor will read an environment variable at construction time: "1" forces the thread, "0" forbids it, and anything else falls back to `hardware_concurrency() >= 2`. The header comment should document this.

The failed-read test should feed the first half of the input in 64 KiB blocks and call `DrainAfterReadFailure`. It should then require the received streams to equal exactly what an inline `StreamFinder` reports for the same half, with the thread both forced on and forced off. It should also assert that the half contains several streams, including a long one, so the comparison means something. The existing equivalence test should force the thread on, so that it really exercises both sides scanning.